A find over a large folder tree shows nothing until every folder has been listed, every file searched and the whole result set built. The search threads sit idle while the walk runs, and on big trees the first hit can take a long time to appear. Then, after all output is written, the program still pauses before exiting. A multi-threaded find should start searching and printing hits while the folders are still being listed, and it should exit promptly once output is done. Replace, single-threaded runs, extension filtering and exit statuses should behave as before.

Today `GatherFiles` does everything up front. It stats each named path and, on failure, reports it and returns false. Otherwise it adds either the whole folder or the single file to the `FileSet`, and only then ticks all files or applies the extension filter. After that, `Run` starts `RunBatchFind` or `RunBatchReplace` over the finished set. When the batch returns, it builds an `OutputBuffer` and prints the entire `ResultTree` in one go. So time to first output is the walk, plus the search, plus the print. The walk is single-threaded and happens while the worker threads do nothing.

I want a multi-threaded find to run the walk on its own thread and hand each ticked file to the search as soon as the set gains it. The search side already takes a `PathFeed`, so I can use that. The `FileSet` gets a file-added handler. Since its entries stay in place as it grows, the handler can read the newest entry and pass its path on. Folders report through that handler. A file named directly reports through the return value of `Add`, so both routes end in the same `handOn`. Filtering by extension has to happen per file at that moment, so I need a `Ticked` check. It has to agree with `ApplyExtensionFilter`, which still runs at the end for the counts and the summary. I will look at that function to confirm it compares the same way `ExtractFileExt` does.

The stat checks cannot stay inside the walk. A path that cannot be looked at must still fail the run before any output starts, and before a thread exists. So I pull them into `NamedFolders`, which returns which paths are folders or nullopt after its message. The walk then needs no error path of its own. The exception is running out of memory on the walker thread: I catch `bad_alloc` there, still close the feed so the search ends, and then fail with "out of memory while listing the folders", because that run missed files. The walk also has to stop when the search stops, on interrupt or on an unreadable file. So the set gets `SetWalkStop(feed.Cancelled())`, and I clear it after the join.

For output to keep pace, find results have to stream. I attach a `ResultStreamer` as the tree's listener and call `Finish` at the end in place of `PrintResultTree`. Replace keeps the old shape: gather fully, replace, then print the whole tree, because it asks for confirmation and must not interleave. `threads == 1` also keeps the old order, walking first and then calling `RunBatchFind` with one thread, though its hits now stream too. The printer has to be split per file, into grep and tree forms, so the streamer can print a file as it completes. Whether the prune of childless file nodes after a failed find still matches what was streamed needs a look in the streamer.

The slow exit comes from destroying tens of thousands of paths and hits one allocation at a time. Since `Run` is the end of the process, I compute the status and then call `std::_Exit`. That skips destructors and stdio flushing, so I flush stdout first. `OutputBuffer` has already been flushed and its error checked.

Tests should pin down several things. Streamed find output must match the same tree printed whole, in both formats and with null-separated paths. Extension filtering must pick the same files in both modes. A missing path must fail before any output. An interrupt during a long walk must end cleanly. Exit statuses must be unchanged, including on a write error to standard output. Replace output must stay identical.